The apply command still reads the failure from its parsing and loading results through the old `failure()` accessor, which the result type is being renamed away from. Without an update it stops compiling. It should report errors through the new accessor and behave as it does now.

`runApply` gets three result-like values: the parsed command line, the opened plain module, and the values read from the file. When one of them is empty, it hands that value's `failure()` to `report` and returns. The result type is probably being moved to the `error()` spelling used by expected-style types, so the old accessor goes away. Keeping a `failure()` alias would avoid editing callers, but it would leave two names for the same thing, so I update the call sites instead.

This is a rename only. The early returns, the argument bounds passed to `parseWritingCommand`, and the theme-file shortcut all stay as they are. I still need to check the other command handlers, and `readValues` itself, for leftover `failure()` calls. A test should confirm that a bad module path or an unreadable values file still prints the same report and exit code as before.